When sync tests wait for machines to converge and they never do, the failure says only that convergence failed. That leaves no clue which records are out of step. The test helpers should report which record lines each machine holds that another machine lacks, so failing tests can be diagnosed.

Today the `converge` helper in `sync_testing` only returns a bool after comparing the machines' records, so a failing assertion carries no detail. I want a companion that builds a readable message from the same data. Each `Machine` already exposes `contents()` as a vector of record lines and `home()` as its folder. I gather every machine's contents once, then for each line of each machine check every machine with `std::find`. Each missing line gets one output line naming the machine that has it and the one that lacks it, using the home folder's filename as a short label. That needs `<algorithm>`. When the contents are equal, the result is empty.

It is quadratic in machines and lines, which is fine for a handful of test machines. A pairwise set difference would be faster, but it would need sorted copies and gains nothing here. Comparing a machine with itself never reports anything, so I skip no special case. Duplicate lines are not counted, only presence, which matches how convergence is judged closely enough for a message. Tests should pass this string as the failure text beside `converge`.